The one-language check on translated messages rejects Japanese text that quotes iMelody file keywords such as BEGIN:IMELODY or MELODY. These keywords are literal file syntax that users must find in their files, so the check should accept them while still rejecting stray English words.

ExpectOneLanguage requires the English text to be pure ASCII. It scans the Japanese text with the regex [A-Za-z][A-Za-z0-9]* and accepts a Latin word if it is in kNames. That set already holds names of formats, programs and techniques, a few one-letter-like tokens such as C4 and B5, and the instrument words. Japanese messages about iMelody input probably now quote the file's keywords literally. The regex splits BEGIN:IMELODY into BEGIN and IMELODY, and END:IMELODY into END and IMELODY, so each piece fails on its own. The match is case-sensitive, so the existing "iMelody" entry does not cover IMELODY.

I will add BEGIN, END, IMELODY and MELODY to kNames and update the comment. Translating them would be wrong, because the reader has to match them against the file. I prefer this to a broader rule such as allowing every all-caps word, which would let untranslated English like ERROR through. The test should still fail on any other Latin word in a Japanese message.